The simulator test for a missing input file only uses a name without spaces, so it cannot show whether the error names the whole path, quoted, when the path has a space. Users need to see exactly which file could not be opened.

Today the check in ProgramRunsTheDemoAndFailsWhereItCannotReadOrWrite runs the simulator on /none/v and expects exit status 2 with "volarin-sim: '/none/v': No such file or directory". With a plain name like that, a message built from only the first word would still match. The real question is whether a name containing a space reaches the program as one argument and comes back whole inside the quotes.

The command goes through a shell, as the ulimit and pipe in the neighbouring check suggest. So I quote the argument in the command string as '/none/v w' and expect "volarin-sim: '/none/v w': No such file or directory" with the same status 2. I am not adding a second case: the spaced name covers the plain one. The longer line now needs wrapping. The --replay, unreadable-input and usage checks stay as they are.